The sources are formatted inconsistently. Some definitions sit on one overlong line, and some function bodies are squeezed onto the signature line while neighbouring code is not. The command-bar code and the rest of the tree should follow one layout so that diffs and reviews stay readable. Behaviour must not change.

In the command-bar wrapper, the constructor of QtCommandBar puts its signature and its whole initializer list (QObject(&window), m_model, m_window) on one long line. pane() puts its body, a single return of m_panes.value(tool), on the same line as its signature. Neighbouring functions such as action() already use a separate line for the body. The cause is probably that the formatting rules were never applied across the tree. I apply one consistent style everywhere instead of fixing this file alone, because the same two patterns appear in the printer, help, command-line and test code.

Under that style the initializer list moves to its own continuation line starting with the colon, and one-line bodies open onto their own lines. The edits in the command-bar wrapper are whitespace only. The connect call to toolChanged and the build() call stay exactly as they are. There is nothing new for a test to pin down. The project should still build, and the existing tests should pass untouched. A formatting check, if the project has one, should then report no differences.